Two test files each carry their own copy of the same helper. It writes text into a named pipe once a reader opens it, and it gives up after about a minute if nobody does. One copy takes a filesystem path and the other takes a string name, but the bodies are otherwise the same. Any fix to how pipes are fed has to be made twice, and a third test that needs a pipe would add a third copy. The wanted outcome is one shared helper in the test support code that every test uses.

Right now the unattended-run test file defines feed_pipe(const std::filesystem::path&, const std::string&). The runtime I/O test file defines feed_pipe(const std::string&, const std::string&). Both start a thread that retries a non-blocking write-open up to 6000 times, sleeping 10 ms between tries. On success the thread clears O_NONBLOCK with fcntl and writes the text in a loop until it is fully written or write returns zero or less. Then it closes the descriptor. If no reader ever shows up, the thread just returns. That way a program that never opens the pipe cannot hang the test.

I am moving this helper into the test support folder, next to scratch_folder and console_script, under the test_support namespace, and both files will include it. The unattended-run file passes a path built from the scratch folder. The I/O file passes the plain string "data.pipe". So the shared signature should take a std::filesystem::path, which a string literal or std::string converts to without extra work. I will also qualify every call with test_support::. If I did not, a leftover local copy or some other overload could quietly shadow the shared one.

The empty-text case has to stay as it is. With no text, the thread opens the pipe and closes it straight away, and the reader sees end of file. The I/O test relies on that. I am not adding a new test. The existing tests for whole pipe reads already exercise the helper. After the move I should check that the includes for open, fcntl and thread are still needed in each test file, or remove them.